Counting a grid's values into colour levels is too slow on large grids. Each value is classified on its own through a branchy per-value rule, so the counting passes cannot use vector instructions. Classification of whole rows of values should be much faster, and every value, including NaN, invalid and boundary values, must land in exactly the same level as today.

Today `bin` classifies one float at a time. It computes q = (v − lower_) / width_. When q is not below kLevels − 1 (NaN included), it returns kLevels. Otherwise it returns int(q) + 1 for positive q and 1 for the rest. The counting code calls this per cell, and the early returns and branches keep the compiler from vectorising the loop. That matters even more now that counting reads the sample once and may run several passes over it. I'll add a span-based method that writes zero-based levels into an output array. It computes every candidate unconditionally and picks the result with selects, not returns. q is clamped to [0, kLevels − 1] before the int conversion. That clamp sends NaN to the last level, as `bin` does. It also keeps huge quotients from overflowing the cast.

The overrides for v ≥ upper_, v ≤ lower_ and invalid values (given kLevels) are probably the same rules that open `bin`. I need to re-check them there so both paths agree. `is_valid` probably needs the descriptor header included. A test should compare out[i] against bin(v) − 1, with kLevels for invalid values, across NaN, ±infinity, exact lower and upper, values just inside each level edge, and far out-of-range values.